The firmware check after a dock update compares each updated chip against the whole image file. For modes other than 5, the hub writes only the file's first bank image, so the check judges the chip against the wrong bytes. The check needs to know which items wrote the bank image alone, so it compares the chip with what was actually written.

Today KvHubCtrl decides in two places whether a write takes the whole file. Both places compare item.Mode against kModeAsGiven directly. WriteSlices keeps only {0, imageSize} when the mode is not kModeAsGiven, and BuildSteps notes the ignored tail under the same test. UpdateWorker::CheckFirmware builds each UpdatedChip from the component, image and hub only. So FirmwareCheck has no way to know that a mode-2, mode-3 or mode-8 write never sent what follows the first bank image. I also need to look at how FirmwareCheck reads the image, to confirm it then compares against the full file.

Rather than copy the mode-5 comparison into the dock update code, I'll put the rule in one static, public predicate on KvHubCtrl, WritesFileAsGiven. The hub's own slicing and the check will both call it, so they cannot drift apart. UpdatedChip gains a bankImageAlone flag, default false, set to the negation of the predicate. FirmwareCheck then has to honour the flag; that still needs a look. Tests should pin that mode 5 keeps the whole file, including padding or a second bank image, while every other mode compares only the first bank image.